When the gate's pattern link is switched on, the two patterns stay as they were until the next load. The gate keeps playing a second pattern that its saved state no longer describes, so reloading the preset changes the sound. Turning the link on should make pattern 2 follow pattern 1 straight away, either as a copy or inverted, matching what a reload would produce. Turning the link off should leave both patterns as they are.

Today ParameterChanged copies one pattern into the other only in three cases: on a load (index -1), when kPatternA changes, or when kPatternB changes. A change to kLink itself copies nothing. So after the link is switched on, pattern 2 still holds its old text and the gate plays it. A reload then copies pattern 1 into pattern 2, inverted for kLinkInverse, and the result sounds different. The fix is to treat a link change like a load, with pattern 1 leading, and copy A into B. The copy goes through SetText, and a text copy allocates memory, so I only do it when platform::IsAudioThread() is false. On the audio thread the link waits for the next load, as it does now. Switching the link to kLinkOff goes through the same path, so I still need to check what the copy lambda does for that mode.

A test should cover both kLinkSame and kLinkInverse. After the link is switched on, pattern B should hold the copied or inverted text, and after Update, GetPattern(1) should play it. A following ParameterChanged(0, -1) should change nothing. Switching the link back off should keep pattern B as it is.